Two problems show up when files are locked and unlocked. First, if the user had already listed a file in its folder's hidden list before locking it, unlocking removes that line, so the user's own choice is lost. The locked state should remember whether the line was theirs, so unlocking leaves it in place. Second, index lines written with "." or ".." segments, doubled slashes, or relative names do not match the file's absolute name. Such a file looks unlisted and its line is never dropped. Every spelling of the same file should count as that file, including spellings that go through a symlinked folder.

Right now `PosixEnv::AbsoluteName` returns any name that starts with '/' untouched and joins a relative name onto `getcwd`. Nothing resolves "." or "..". The locking code compares index lines against the absolute name and the name as typed using plain string equality. So a line like "/home/u/a/../b/f" never matches "/home/u/b/f": `IsListed` says no and `DropLines` leaves that line behind. `SetLocked` has a similar gap. It builds a `MarkRecord` from the plain file's mode, owner and times, and it has no way to carry a fact such as "the hidden-list line was already there". Unlocking therefore cannot tell the user's line from the one locking added.

For the hidden line, I'll give `SetLocked` a `LockNotes` argument and store `hiddenLineTheirs` in the record it already writes. A matching `NotesOf` reads it back through `RecordOf` on the locked file. An older mark has no such field, and a missing record also yields false, which means unlocking behaves as it does today. I'd rather carry this in the mark than in a separate side file, because the mark already has to survive the rename and is already read back. The Env interface, `EnvWrapper`, the fault-injection wrapper and `SetLockedOrRefuse` all need the new parameter. `NotesOf` in the fault wrapper should not count as a breakable call, since it only reads the mark before anything changes.

For names, `AbsoluteName` should hand its result to `ResolveDots` with a step function for "..". Lexical resolution alone would be wrong. The kernel resolves ".." relative to where the path so far actually leads, so after a symlinked folder it lands in the target's parent, not the link's parent. My `ParentStepOf` works like this. It `lstat`s the prefix. A real directory returns the prefix as it is. A link is followed with `realpath`, and the target is returned only if it is a directory. A regular file, a name that doesn't exist, or a failed lookup returns nullopt, which leaves the rest of the path as typed rather than inventing a meaning for it. `realpath` allocates its result, so it needs `free`, and that is why cstdlib gets included.

Most index lines are already clean, and `lstat` on each prefix would be wasted work for them. So a cheap `PlainAbsolute` scan returns those names untouched. It rejects a doubled '/', and it rejects a '.' or '..' segment, meaning one followed by '/' or by the end of the name. Its edge cases need care. A trailing slash is skipped by the `i + 1 == name.size()` guard. Names like "/.hidden" or "/..x" must stay plain, because they are not dot segments. The empty name still comes back empty.

On the locking side, `ListedLines` collects every distinct line that equals the name, equals the typed name, or resolves to the same name through `AbsoluteName`. An `IoError` during that resolution falls back to the raw line. If the index file is missing, nothing is listed. `DropLines` removes each of those lines and reports whether any went. `IsGone` treats a file as gone when its own folder exists and holds nothing by that name, or when the name is empty or holds a NUL, so an unplugged drive does not cost a locked file its line.

Tests should cover several things. Lock a file whose hidden line was already present, unlock it, and the line stays. Do the same without a prior line, and the line goes. An older mark without the field should unlock as before. Index lines spelled with "./", "../" or "//" should count as listed and be dropped. A ".." after a symlinked folder should resolve to the target's parent. A ".." after a regular file or a missing name should stay as typed. Plain names should come back unchanged.